Tables lay out badly in several ways. Text after a table puts its baseline right on the table's bottom border, so the border cuts through the letters. A row taller than a page is not continued onto the next page. A long table with a row-spanning cell, placed first on a page, can leave a blank page before it. A picture cell left with no width, or a picture taller than the page, is not handled sensibly. The wanted result: text sits a full line (of its own size) below the table. Tall rows continue across pages with their boxes split at each page break. No blank pages appear. Width-less picture cells draw nothing. Oversized pictures shrink to fit the page.

Today the layout treats a table's bottom edge as the baseline of whatever follows. The existing image-cell test expects the next text at 0.5 + drawn_height + 2 * kInset, and the empty-cells test expects the second text at 0.5 + kTextRow. Both are exactly the row bottoms, so the glyphs sit on the border line. Paragraphs and pictures elsewhere leave a line's height before the next baseline. The table should end the same way. I'll move the cursor one line below the bottom edge, using the following element's own line height. A 24-point paragraph then lands 0.4 inch down, not kLine10. A br that already gave clearance must not add a second line, and a table that draws nothing must not move the cursor at all. The companion text work on larger fonts keeping clear of the line above probably supplies the shared rule. I'd rather reuse it than add a table-specific offset.

The bigger problem is rows taller than the space between the margins. Right now such a row probably gets pushed whole to a new page and still overflows it. I'll split it instead. The row starts on a fresh page, and its lines fill down to the bottom margin: 59 sixth-inch lines plus the inset stop short of 10.5. The remaining lines continue from the top of the next page. The borders follow the same split. Each cell's sides run from 0.5 to the page's last line on the first page and from 0.5 to the part's end on the next. The top edges appear on the first page, and the bottom edges on the page where the row ends. The next row's top coincides with that bottom. A sibling cell with a short text ("short") stays on the first page. Everything after the row, including "next row" and the following paragraph, is measured from part_end.

Spanning rows raise a separate case. A rowspan cell with forty rows below it can look taller than the page. If that check fires when the table already starts at the top of a page, it forces a break and leaves a blank page. The rule should be that breaking only happens when something already sits on the page. That must hold both at the very start and right after a pg.

Picture cells need guarding in two directions. When a width="600" text cell leaves the picture cell a negative width (about -0.83 inch), the picture should be skipped silently. That means no bitmap and no box for that cell, while the text cell keeps its four lines. This differs from too-narrow text cells, which still end the report. I need to check that the width-less path doesn't reach the renderer or divide by it. The other case is a picture that, after shrinking to the cell width, is still taller than the page. It should be shrunk again to 10 - 2 * kInset with its aspect kept, and it should start the next page if text precedes it. The image changes elsewhere shrink standalone pictures to the page, and I should share that logic.

Floating point matters at page bottoms. Sixth-inch lines don't sum exactly, and the page-fit work treats an exact fill as not fitting. The row-splitting loop must use the same comparison. Otherwise line 59 or 60 lands on the wrong page.

The tests should pin down several things. Each line's page and baseline in the 70-line row needs checking, including the EXPECT_LT against 10.5. The tests should also count the split border segments, check the after-table offsets for plain, br-preceded and larger-font text, and confirm that an empty table leaves the cursor alone. They should also verify the page count for the spanning table and the shrunk picture's geometry. Finally, the two older expectations need updating to add kLine10.